When a front-panel setting (play area, play mode, pitch or key) is picked in the settings menu, the home tab does not know about it until the recorder's report comes back. Until then a pick on the home tab is compared with a stale value, and a key step counts from the old key. The menu pick should count as the user's latest request on the home tab, just as a pick made there would, until the report arrives. The report then stands, whatever it says.

At present, readPanelSetting only sends the query for the setting the menu changed, picked from a table indexed by setting and guarded by the PlayArea..Key range. Nothing about the pick itself reaches Communication, so the home tab's requested values (askedPlayArea, askedPlayMode, m_pitchStatus, askedKey) keep their old contents. Menu's panelSettingSent signal therefore needs to carry the choice's text and its index in the list, and the slot needs both. The choice text suits play area, play mode and pitch. For the key I use the index, where the 13 entries map from -6 to +6.

I record the pick through the same asked() paths a home-tab request uses, so comparisons and steps behave the same. I validate the text against the known names (ALL/FOLDER/PLAYLIST, CONTINUE/SINGLE/PROGRAM/RANDOM, ON/OFF) and the index against 0..12, so an unexpected entry changes nothing. For the key I also emit keyShownChanged so the shown key follows the pick. Pitch has no asked holder, so I update m_pitchStatus directly. The test should cover each setting. After a menu pick and before any report, the home tab's value should equal the pick. After the report it should take the reported value, including cases where the report keeps the old value, a play mode refusal (F2), and the key, which needs two reports.